Some operations only make sense when the database server runs on the same computer as the tool, but today the code can only recognise a bare local path. A database named "localhost:…", "127.0.0.1:…" or this computer's own host name, with or without a port, should also count as on this machine.

`locate` splits a database string into a service manager name, a path and a `host`. For a remote form, `host` keeps its trailing colon, such as "host:" or "host/3050:". For a plain path, `host` stays empty and `local()` holds. Any check based only on `local()` treats "localhost:/data/x.fdb" as remote, even though the file sits on this disk. So I am adding `Location::onThisMachine()`. It is true when `local()` holds. Otherwise it drops the final colon, keeps the part before any "/port", and compares the name with "localhost", "127.0.0.1" and `QSysInfo::machineHostName()`, ignoring case for the machine name. This needs `QSysInfo`.

I keep the comparison textual and skip name resolution. It stays cheap, predictable and offline. The cost is that other loopback spellings such as "::1" or a fully qualified name are not recognised. The callers that should use this instead of `local()` still need a look. A test should pin down these cases: "localhost:", "localhost/3050:", "127.0.0.1:", the machine name in upper case, and a plain path all give true, and a foreign host gives false.